When the SCF window's watcher is waiting for a display frame, a click on Set or on the initial-value button is silently dropped. The same happens with "Set Meter Time" in Setup while the meter-clock refresh waits for the meter's reply. The user presses a button and nothing reaches the meter. A click should always go through: the background read should yield, and the command should be sent promptly. Closing either window during such a wait should also not be delayed.

Today SCF_frm::watch takes busy().tryHold() and then sits in readDisplayFrame for up to a wait cycle. While it waits, set() sees busy().held() and returns, and initial() fails its tryHold, so the click is lost. Setup::tick has the same shape. It holds busy() while requesting 'Y' with a wait, and setTime's tryHold fails. The background reader and the user's command share one rule, so whichever comes first wins.

I'll give each background reader its own BusyRule: m_watch in SCF_frm and m_tick in Setup. Each is bound to the link but not to the poll timer. When a button finds that reader's rule held, it stops Timer1 and abandons the reader's waits, which go through a new abandonWaits() on the rule. It then re-posts itself with a zero-delay singleShot. I don't run the exchange directly because the reader's wait is on the stack beneath the click. Sending there would interleave with a read that is still unwinding. Re-posting lets the wait return first, and the command then runs on a clean stack. When the reader's tryHold fails, it now means a button's exchange has the link, so the reader just returns. That probably depends on both rules sharing the link's claim, which I should confirm. Timer1 being restarted after the command also still needs a look. done() abandons the reader's waits too, so closing doesn't sit out a frame wait.

A test should click while the watcher is really waiting, with a slow frame period for SCF and an ignored 'Y' for Setup. It should check that 'c' or 'T' reaches the meter within a bounded time, and that the window then closes cleanly.